Building a form that holds many radio buttons takes time that grows with the square of their number. Each new radio looks through every control already in its form to find the others of its name. Large forms should build in about linear time. Grouping must stay the same: per form, with names compared without regard to ASCII case.

Today the TRadioButtonFormControlObj constructor loops over all of MyForm->ControlList. For each control it does a dynamic_cast and, for radios, compares names with SameTextAscii. It does this to uncheck earlier checked radios in the group and to decide whether this radio is the first one, which makes it a tab stop. With n radios that is O(n²). I plan to keep a per-form map from the ASCII-lowercased name to the radios in document order. ThtmlForm::InsertControl fills the map, and a const RadioGroup(Name) accessor returns the list, or a static empty vector when there is no entry. Only radios go into the map, so the constructor can use static_cast. A per-constructor cache or sorting the list would not fit, because controls arrive one at a time. Lowercasing with LowerAscii keeps the case-insensitive matching. One thing to check is that a radio is looked up before InsertControl adds it. Otherwise it would find itself and never count as first.

A table test should cover these cases: a later checked radio wins, names differ only in case, names differ, same names in different forms, an unchecked group where only the first is a tab stop, a checked radio in the middle, and text or checkbox controls of the same name sitting between radios. Each case should check both the checked state and the tab stops.